The core form and the structure form each keep their own copy of the 1.8 T flux-density limit where silicon steel saturates. The two forms also compare against it differently, and nothing says why. The limit should be defined once so the forms cannot drift apart. The difference in how each form treats a value exactly at saturation should be deliberate and documented.

Today `Frmcore::fluxColourCheck` compares `TxtBm` against a local `kFluxWarningLimit` of 1.8. It paints the box red only when the value is strictly above that limit, and white otherwise. The winding colour function `fluxDensityColour` has its own `kFluxAlarm`, also 1.8, and returns red from 1.8 upward. Below that it returns green or yellow depending on the grade's rated B. Both constants mean the same physical thing: where silicon steel saturates. Keeping two copies invites one being edited without the other. I'll move the value into the shared design constants header as `kSaturationFluxDensity` and include that header in both places.

I'm keeping the comparisons as they are (strict on the core form, inclusive on the structure form). Unifying them would change behaviour on one of the forms, and the core form is only an early check against the 0.95 × B proposal. The finished design is judged on the structure form. Instead I'll write comments on both sides explaining that the saturation value itself stays white on the core form but shows red on the structure form. Tests should pin the edge: 1.8 on the core form is white, just above is red, and `fluxDensityColour(1.8, …)` is red.